When the importer creates a new root object, tags or shaders, each place has its own hand-written try/catch that frees the node if memory runs out before it is handed over. This is repetitive and easy to get wrong. Every such spot should free new nodes the same, reliable way.

In Controller::MakeRoot the freshly allocated root is not yet in the document when it is named and given the ID_KIRVO_TAG tag. The current code wraps SetName and MakeTag in a try/catch that calls BaseObject::Free and rethrows, and records success in a Bool. The same pattern appears several times in the attribute code for shaders and the grass and texture tags. There I am switching to the NewNode owning pointer, and I am adding a BaseShader overload to FreeNewNode so it covers shaders as well.

For MakeRoot I would rather keep root as a raw pointer, because it is probably passed on afterwards. So I use PlaceNewObject, which I am including from the util header. It runs a lambda and frees root if the lambda throws. The lambda returns 1 or 0 depending on whether MakeTag succeeded, and the existing !tagged branch still frees root. A test should force an allocation failure while naming or tagging and check that nothing leaks and nothing is freed twice. It should also check that a null tag still yields the failure path.